The generic VRML element layer knows too much about specific nodes, including the shell modifier that ColorGradient installs. The modifier state should belong with the ColorGradient node, so the shared element code no longer depends on node-specific types, and geometry still applies the gradient.

The shared element header and source carry node-specific pieces: material colour lookups, GL-specific element subclasses, and probably the modifier element, whose type is defined in the shared element source and for which the shared element header forward-declares YvShellModifier. I am moving the modifier element next to YvShellModifier in the ColorGradient header, deriving from YvElementClass. It holds the current modifier and the time offset taken when it was installed, and its type is registered in the ColorGradient source. The header now includes the element header. That does not create a cycle, because it is the element source, not the element header, that includes node headers, and it is losing them.

ResetPooled has to clear both modifier and time. Otherwise a reused pooled element could apply a stale gradient to later geometry. Code that reads this element, probably the shape and geometry nodes, needs a look so that it includes the new header. A test should confirm that the type derives from YvElement, that a reset element has a null modifier and zero time, and that shapes under a ColorGradient still pass their shell through Modify.